The report preview window cannot be fully used from the keyboard. Its toolbar buttons never take focus, and several commands can only be reached with the mouse: PDF export, the outline and thumbnail panels, page settings and the designer. There is also no Ctrl+W to close the window as in other document windows. Keyboard and screen-reader users need every command reachable, and each button's hint should say which key runs it. The status line's page field should also make room for long reports.

Today `addButton` gives every toolbar button `Qt::NoFocus`, and CancelB is set the same way, so Tab never lands on them. Export, outline, thumbnails, page settings and designer have no shortcuts, and F11 and F1 are the only window keys besides the ones run as their button runs them. I plan to give the buttons `Qt::TabFocus`, so Tab reaches them in toolbar order while a click leaves the focus where it was. I also need `focusNextPrevChild` overridden, because the dialog's default Tab chain probably won't walk from the preview and the zoom box through the toolbar as I want. Added to that, a way to return from the zoom box to the pages (`focusPagesFromZoomBox`), and `popupRightMenu` so the context menu opens from the keyboard too.

For the keys, a small `giveKey` helper is better than scattering QShortcuts. It runs the command only while the button is usable, and it appends the key to the hint, so the shortcut can't outrun a disabled button or go undocumented. The Ctrl+W close goes through `close()`, so the usual refusal while a report is being built still holds. The page field gets a member width, starting at 200, with `fitPageFields` and `layoutStatusFields` to widen it for long page counts. Tests should check that the keys are ignored while their buttons are disabled, that the hints name the keys, that Tab reaches the buttons, and that the page field grows.